A player can end up seated with no exit ever following. A script or plug-in reacting to a player's death, or to a player leaving the server, can put that player back into a vehicle, and nothing later takes it out. The relay to other clients is also wrong: every entry request is echoed even when the player never got the seat, or holds another one. A player who is leaving or dead, from its death until it spawns again, should be seated nowhere. Other players should hear only of seat changes that still hold once the callbacks and events have run.

Today the death handler calls LeaveSeat while the victim is still spawned. Only after that does it clear the spawned flag and the wanted level. LeaveSeat runs the exit callback and event, and Unseat returns Done whenever the player is still present. So if one of those handlers calls PutInAsDriver, or anything else that reaches SeatPlayer, the dying player sits down again. The death is then told while it holds a seat. SeatPlayer has no check for a player on its way out of the server either, so a removal's callbacks can seat it as well. Nothing ever runs an exit for either of these seats.

I want one guard at the top of SeatPlayer that refuses a player who IsLeaving or IsDead. Every path funnels through it, so the guard covers client requests, PutInAsDriver and plug-ins at once, and the header can say so. Checking only in the death handler afterward would leave the window inside the callbacks open. Death needs a state that lasts until spawn, not a momentary flag. I'll add LeaveSeatDying, which marks the player dead and then leaves the seat the way LeaveSeat does, returning NoVehicle when it holds none. In the death handler I'll move it after SetSpawned(false), and make Spawn clear the dead flag. Then no callback of that exit can seat the player again, and neither can anything else until it spawns.

Unseat should also report the truth: Done only if the player really ended on foot, Refused if a callback of the exit seated it again. SeatPlayer can then test that result instead of looking at GetVehicle itself, and the header's meanings for Done and Refused need rewording to match.

The relay in the RPC handlers needs the same honesty. EnterVehicle echoes the attempt for any outcome other than PlayerGone. The test case where a callback removes the vehicle still expects a send EnterVehicle for an entry that no longer holds. I'll move the request logic into RequestSeat and RequestExit, so the handlers only read the payload and find the sender.

RequestSeat keeps some existing rules. A driver's seat held by another connected player is neither taken nor relayed. A missing or locked vehicle is relayed with the entry the player holds. Past those, it relays only on Done or Held. If the player left a seat for the requested one and ended on foot, the others hear an exit instead. A seat a callback gave the player was already told by its put-in command, and a removed vehicle by its deletion. RequestExit should likewise relay only an exit that stands; its details still need care against a Refused from LeaveSeat.

Tests should pin several things down. In the removed-vehicle case, the entry call no longer sends EnterVehicle. In the nested-change case, the relay goes only where the change still holds, since the put-in told the other vehicle. An exit callback that re-seats a dying player fails, and the death is told with the player on foot. After a spawn, seating works again. A leaving player cannot be seated, and PutInAsDriver returns false for a dead or leaving player. Other places that seat players should also be checked to confirm they all go through SeatPlayer.